When After Effects renders a composition at a rate such as 100/7 fps, the movie gets that rate as the host's 16.16 value rounded to 936229/65536. With a denominator that large, the importer's 32-bit duration can only describe 32767 frames. The movie should carry the composition's real rate. Rates that are already exact in few steps should stay as they are today.

Right now movieRateOf turns the host's A_Fixed rate into framesPerSecond/65536 and runs it through SimplifyAndSnapToMpegFrameRate. That handles standard rates and rates that reduce cleanly. For anything else the 65536 denominator, or something close to it, passes through unchanged. The host only gives us the composition's rate rounded to the nearest 65536th, so the true rate is lost. I can recover it by taking the simplest fraction inside the rounding interval, between (2f−1)/(2·65536) and (2f+1)/(2·65536), with hostRate as the fallback. For 936229 that fraction is 100/7.

I only do this when the snapped rate is not a standard one, so snapping to 30000/1001 and similar rates still wins. I also expect simplestRateBetween to give back the host rate for values of up to 256 steps a frame per second. That would keep integer and half rates as they are, though I'll check that it holds. At the slowest end, A_Fixed 1 now stands for anything within half a step, which gives something like 1/43691. A rate that slow still fits under the new checkFrameRate guard against frames longer than the muxer's INT_MAX sample. The tests should cover 100/7, tiny rates, and a sweep over multiples of 256 confirming those rates still match SimplifyAndSnapToMpegFrameRate.